The SSE helper `onlyTwoByteCharacters` splits its `noBreakSpace` expression over two lines. Other files in the project are being brought to one consistent layout, joining short wrapped lines and breaking long ones. This line should follow that layout too, so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

Inside `onlyTwoByteCharacters`, `noBreakSpace` shifts the 0xC2 match mask left by one and ANDs it with the 0xA0 match mask. That marks every C2 A0 pair, the UTF-8 form of U+00A0. The result is then checked alongside `lead`, `continuation` and `high`. The code itself is fine. The only problem is layout: the declaration is wrapped onto a second line, but joined it fits the line width that the other reformatted files use. Those files wrap lines past 120 characters and keep shorter ones whole.

So I join the declaration into one line and leave every token as it is. The shift, the mask order and the `bytesOf` constants all stay the same. I am not hand-editing anything else here, because the formatter should handle the other files. Since the generated code is unchanged, no new test is needed. A formatter check, or the existing tests still passing, is enough to confirm it.